The helper that every statement rewrite calls before widening a line is named as though it frees space, but it frees nothing. It only ends the run with message 07 when the written part would pass column 249. Anyone reading a call site can wrongly assume the line was prepared for the insert. The helper should be named for what it does, consistently across all its callers.

The helper takes either a Line with its commandLength and source line, or a Row. It compares the smaller of commandLength and the last non-blank column, plus the extra width, against kLineWidth. If the result is too wide it calls Fatal with kStatementTooLong, and otherwise it returns. It never moves or trims text. In Calculation the call comes just before the row.text.insert calls that add "@INTEGERS_CALC ", a comma, the ",name," repeat, or a blank after "=". The name MakeRoom suggests the insert is safe because space was made, when really it is safe only because the run would already have stopped. Renaming both overloads to CheckRoom fixes that and keeps behaviour identical. The alternative is a helper that really shifts or trims text. That would change output and would have to decide what to drop, such as a cut comment, so I am not doing it.

Every caller has to follow the rename or the build breaks. That covers the calculation, operator separation, synonym, element-macro, array-decision, literal and MASM-dialect code, so I still need to search the whole project for stray MakeRoom uses. Because the rename changes nothing else, the existing tests for message 07 at the column-249 boundary should pass unchanged. Probably one test should also pin an insert that lands exactly at column 249 and one that goes a column past it.